The XML parser cannot read a file whose name is not valid UTF-8. The name arrives as path text and is handed to the XML library as wide characters, which the library turns back into a native name its own way, so it opens the wrong name or none. External entity files have the same problem. They are also read outside the byte count that keeps the expansion bounds in line with what was actually read. Any file the file layer can name should parse, entities included, with every file's bytes counted against the budget.

Today `VXMLParser::Parse` reads the file through a local `CountedFileSource`, derived from `LocalFileInputSource`. That source builds its stream and wraps it in `CountedStream`. Each `readBytes` adds to a running total and reports it through `CountDocumentBytes`, so the bounds follow real reads even when the size was unknown or has grown. The source is built from `path.GetCPointer()`, which is UTF-16 text, and the library transcodes that back to a native name itself. Our path text can hold bytes that are not UTF-8, probably through the `PathTextFromBytes` mapping. The library's transcoder knows nothing of that mapping, so such a name does not reach the file on disk. `SAX_Handlers::resolveEntity` has the same flaw: it returns a plain `LocalFileInputSource` from `path.GetCPointer()`, and that file's bytes are never counted at all.

I don't want to patch each call site. I'll move the counted source into its own shared header so the parser and the entity resolver use one type. It will take the `VString` path and open the file from the path's bytes (`PathBytesFromText`), not from library-transcoded text. Both callers then drop their `LocalFileInputSource` include. The parser also drops the `BinInputStream` include. Building the entity source from `fBudget` means entity reads count the same way the document's do. Whether the budget sums several streams, or treats each reported total as the whole document, still needs a look in `XMLExpansionBudget`. Each stream reports only its own running total. The entity source is still allocated with the parse's memory manager, and the library adopts it as before. The comment on `Parse` in the header should say that the name's bytes are what get opened, including names that are not UTF-8.

Entity system ids are probably file URLs, so their escapes have to decode to raw bytes. `VURL::Decode` turns each run of escapes into UTF-8 text on its own, which loses a byte that completes a character begun by the literal text before it. So `VURL` needs a file-path decoder that gathers the whole name as bytes first. I'll factor the escape scan shared with `Decode` into one walker so the two cannot drift. `Encode` should take its bytes through `PathBytesFromText` so that encoding and decoding are inverses.

Edge cases stay as they are. When `makeStream` fails, the source still returns null. If wrapping the stream throws, the underlying stream must be deleted, as it is now. A `%` within two units of the end stays plain text. Tests should cover parsing a document whose file name holds a byte that is not UTF-8, and an entity file with such a name. They should also check that a pipe's or entity's bytes raise the bounds. A fuzz target should pin that any name's bytes, escaped and then decoded as a file path, read back exactly and escape to safe characters only.